The settings test, the one that checks defaults, accepted spellings and nonsense values in one pass, does not match the project's source formatting. Two entries in its case table run past the line width the other sources keep to, and the comment above the test takes three lines to say what fits in one. I want the test brought in line with the house style so a format check over the tree stays clean. The test must cover exactly the same cases, and every setting name, input, expected value and expected message must stay the same.

The test reads `Settings` with nothing set to collect the defaults. It then walks a table of cases. Each case holds an environment variable name, a `Setting`, an input string, the value it should produce, and for nonsense inputs the single line that `report()` should print. Most entries fit on one line. The `STRATA_FPS` and `STRATA_SCENE_FADE` entries both carry a long expected message, and with their indentation they are probably the ones over the column limit. The comment above the test wraps over three lines and ends with a parenthetical noting that plain paths, names and good values belong to the end-to-end run.

This is a layout fix and nothing else. For the two long entries I keep the first four fields on the entry's own line and move the message string to a continuation line, indented one step past the opening brace. That matches how the `STRATA_IMAGE_MEMORY_MB` entry is already broken, so the table stays consistent. I could shorten the message text instead, but those strings have to match what the code emits byte for byte, so they stay as they are. I fold the comment into one line that still names defaults, spellings, the nonsense-keeps-the-default rule, the one line `report()` prints, and the pointer to the end-to-end run for good values. The remark about plain paths and names goes, because the single line can't hold it. Every other entry, including the OSC ones, keeps its current layout.

Nothing outside this file should need to change, though the formatter configuration is probably what sets the width, and it is worth checking that the new comment line itself fits inside it. No new test is needed. The existing test has to keep passing with identical cases, and the only further check is that the formatter leaves the file untouched after the edit.